The changelog window that offers an update has only one real answer, which is to download now. A user who does not want a given version, or is simply busy, has no way to say so. The same offer keeps coming back. The offer window should let the user skip the version or be reminded later, and the window should close once the choice is made. A critical update must keep offering neither of these. If the choice cannot be stored, for example when there is no state directory, the user should be told rather than have it silently dropped.

Today VelkChangelogDialog builds the offer with the form's own buttons: download now, and the changelog toggle. The existing test of the critical offer checks that the critical label is shown and that its buttons are visible. It then checks a plain offer, which has no critical label. Nothing in the dialog lets the user decline a version or defer it, so the offer reappears on every check. The engine is the place where such a choice has to be kept. I plan for it to expose canPutOffOffer, skipOffer and postponeOffer, backed by an OfferChoices store that lives in the user's state directory and is keyed to the application directory.

I am adding the two buttons in code rather than to the form file. They only appear when the engine says the offer can be put off, and a critical offer is the case where it cannot. I want them directly under the form's own row of buttons, so I insert a layout into the "frame" box at index 1. Both buttons go through one closing path. If the engine reports failure, I show a warning, "Your choice could not be kept: %1", filled in with the engine's error text, and then close the form either way. Silently ignoring the failure would leave the user believing the version is skipped when it is not.

Edge cases. A critical update must not show the buttons at all, so the test asserts that findChild returns nullptr for both object names, not just that they are hidden. The plain offer has to show both and make them visible. When userStateDir is empty there is nowhere to keep the choice. The file must not be created, and exactly one prompt entry must appear, starting with the "no state directory" wording. That wording comes from the engine's error, so I need to check that the engine really produces it. The skip button's tooltip mentions `velk-updater --clear-skips`, so the command-line handling, its help text and a test of it run without a display change alongside. So does --undo-last. I also take a screenshot of the critical offer to document the missing buttons.

The new putOffButtons test is data-driven with three rows: skip, later, and skip with no state directory. For each row I set up a sandbox with a RecordingPrompt, give the engine a single offered core 2.1, click the named button, and wait with a QPointer until the window is gone. Then I open the choices file that OfferChoices reports. A skip must record the line "skip velk core app 2.1". A postpone must record "later velk core app 2.1 " with the trailing space, probably followed by a timestamp. I match each record after a newline, so any header line is tolerated, and on success no prompt may have been raised.

The test includes offerchoices.h so it reads the same file path the engine writes. That keeps it from hard-coding where choices are stored.